The render routine does three jobs inline: it opens the 32-bit stereo WAV output, renders blocks, and, when no tail length is given, watches for the point after the last MIDI event where half a second of output stays below the silence threshold on both channels. The file-opening and default-tail logic should be reusable by other rendering code without copying it, and renders must not change. The error for an unsupported sample rate should also name the output file, like every other write failure, instead of the current bare "cannot write a WAV file at N Hz".

Right now `renderFile` builds a `juce::FileOutputStream` on the temporary file, checks `openedOk`, asks `juce::WavAudioFormat` for a 2-channel, 32-bit writer at `o.rate`, and releases the stream once the writer owns it. Two failures report differently: a stream error gives "cannot write" plus the quoted output and the OS message, while a missing writer gives "cannot write a WAV file at N Hz" with no path. Later, in the block loop, when `o.tail` is unset it scans each processed block, keeps a running count of frames where both channels are under `silenceThreshold`, and stops at the first frame at or after `lastEvent` where the count reaches `silenceSpan * o.rate`. The count, `silentRun`, and the target live as locals in `renderFile`, so nothing else can use that logic without copying it.

I'll move the WAV opening into a free function that takes the file, the rate and an error string, and returns a writer or null. It only reports the reason, and `renderFile` adds the "cannot write" prefix and quoted output name, so both failures read the same way. The writer failure reason becomes "no WAV writer for N Hz". The ownership handoff stays the same: the stream is released only after the writer exists. If the writer can't be created, the `unique_ptr` still owns the stream and closes it. I keep `juce::TemporaryFile` in `renderFile` because the move into the target, and what happens to the temp file on an early return, belong to the caller.

The silence scan becomes a small struct holding `lastEvent`, the frames needed and the running count. One method takes a block and its start frame and returns how many frames to keep. I picked a struct with state over a plain function because the run has to carry across block boundaries: a silent stretch can start in one block and finish in the next. A function would need the caller to thread the count in and out. The logic itself stays as it is. It requires silence on both channels, the frame must satisfy `start + i >= lastEvent`, and the returned count is `i + 1`, so the frame that completes the run is written. When `o.tail` is set, the loop keeps the whole block and never asks the watcher.

While I'm in the loop I'll also drop the `std::max` clamp on the MIDI offset. Events are consumed in order only while `frame < start + frames`. `start` advances by `keep`, and `keep` is smaller than `frames` only when silence stops the render, which can't happen before `lastEvent`. So every remaining event should be at or after `start`, and the offset is never negative. This depends on events being sorted by frame and starting at zero or later. I'll confirm that in `readMidi` before relying on it, since a negative offset would now reach `addEvent` unchecked.

Edge cases to keep in mind: with no events, `lastEvent` is 0 and the watch can end the file once the first half second is quiet. If the span is shorter than one frame, the first qualifying frame ends it. The hard cap at `end` still bounds everything through `maxDefaultTail`. Whatever other code adopts the helpers needs checking for the message wording, and any tests that match the old "cannot write a WAV file at" text need updating.

Tests should cover several things. A default-tail render should stop at the same frame as before, including when the silent run crosses a block boundary, which is worth checking with a small block size. An explicit tail should still produce exactly the tail's length. An event landing on the first frame of a later block should reach the processor at offset zero. An unsupported rate should produce the new message, with the quoted output path.